The desktop (SDL) build lacks several window features that the platform interface now requires. The game cannot hide its window and get it back later. It cannot minimise on request and report itself as minimised straight away. It cannot change the window's icon to the text editor's picture that the boss key's disguise uses. It cannot open a modal popup menu at a point in game pixels and return the chosen item. It cannot move the mouse pointer. These are needed so the boss key and the context menus behave on the desktop as they do elsewhere.

Today the SDL platform knows only whether the window exists and whether the window manager reports it minimised. IsMinimized reads SDL_WINDOW_MINIMIZED and nothing else. The Platform interface now declares HideMainWindow, IsMainWindowVisible, MinimizeMainWindow, SetWindowIcon, RunPopupMenu and WarpMouse, so SdlPlatform has to override all of them or it will not build. The headless platform already gets simple versions of these.

A desktop without a notification area has nowhere to park a hidden game. So HideMainWindow hides the window and sets a hidden_ flag, and WaitEvent, where the game sits waiting for the window to come back, puts up a small message box offering it back. Where no box can be shown, the window comes back minimised so the task list can restore it. That work goes in OfferRestore. SDL_MinimizeWindow may act late, or never when there is no window manager. A minimizePending_ flag makes IsMinimized true right away, which the interface promises, until the window manager reports back. ShowMainWindow, CreateMainWindow and DestroyMainWindow all clear both flags. IsMainWindowVisible has to be false while hidden_ is set even if SDL still says the window is shown. A minimised window still counts as visible.

The icon is remembered in icon_ and applied through ApplyIcon. It runs from CreateMainWindow as well, because the setting has to outlive a rebuilt window. The popup menu is drawn with Dear ImGui over the last frame, so I keep it in a separate SdlPopupMenu owned through a unique_ptr. It attaches to the window and renderer after they are made, and it detaches first on destroy because ImGui's textures belong to the renderer. Drawing it needs the frame drawn on its own, so I split DrawFrame out of Redraw. Menu positions come in game pixels, so I add GameToWindow as the inverse of MapToGame, for the menu and for WarpMouse. popupFontFile exposes which font the menu used.

Tests that run through the headless platform should pin down a few things. IsMinimized must be true right after MinimizeMainWindow. Visibility must turn false on hide and true again on show. The chosen icon must be remembered. RunPopupMenu must return 0 when dismissed.